The comparison log module decides on its own where the log lives and what title it starts with, because it reads the engine's transfer state directly. It should instead write to whatever path and title it is given, so it no longer depends on the engine and can be reused and tested apart from it.

Today PrepareLog in the log module does three things. It picks log_server.dat or log_client.dat from transferState.fileType, builds transferState.logPath from the program folder, and checks that the log begins with fileTitle. OpenLog and WriteLogComplete also read transferState.logPath. That is why the log module includes the engine's frontend and transfer_state headers. I want it to take a path and a title as arguments. The choice of file name and the length check move into the engine, in a new PrepareComparisonLog declared in this header next to the CRC exchange. An over-long folder still leaves logPath empty. PrepareLog then returns early when the path is empty, and OpenLog fails, so the comparison reports the error as before.

Callers must change. CompareCrcs passes logPath to OpenLog, WriteLogComplete gets the path, and the log tests call PrepareComparisonLog. I am also fixing the ReceiveCrcs comment, because the checksum pass may already have filled the first entry. Tests should still pin down the exact log bytes, the rule that a matching title means appending, and that a completion mark on a missing log stays silent and creates no file.